The survey's classes get registered in scattered places. The survey setup does it, and so do several test fixtures, each hidden behind a once-per-process guard. Survey registration should be part of the agent's single registration step, so that interface files always find these classes and no caller has to remember to register them.

Right now SurveyViewConfiguration::setup calls SurveyClasses::registerAll before it instantiates the storyboard. Because that call can run from many places, registerAll wraps its ClassRegistry additions in a std::call_once. The test fixtures call it again as well. All of this exists because registration is ad hoc, not part of the agent's one registration path. I'll move the call into AgentClasses::registerAll, next to CustomButtonView, and drop it from setup. With a single entry point the once_flag and the mutex include can go, and the header comment should say the registration is part of the agent's.

This shifts a responsibility. Setup now relies on the agent's classes being registered earlier. Otherwise the storyboard can't resolve SurveyViewController, and the code throws InterfaceFileError. Calling AgentClasses::registerAll more than once would call registry.add again, so that still needs a look. The survey tests stop registering on their own. The test harness probably already registers the agent classes and needs checking. A test should confirm that "SurveySlider" and "SurveyQuestionsCell" resolve without any explicit survey registration.